Two test fixtures each carry an identical copy of the get/set helpers. These helpers call the plug-in's value functions with the error buffer pre-filled with "untouched". Maintaining the two copies invites drift. The test plug-in wrapper should offer this marked-buffer get/set once, for every fixture to use.

Today this fixture's get and set each build a PointValue from the caller's double. They fill a char array of OXA_ERROR_TEXT_SIZE with "untouched" and call plugin->getValueFn or setValueFn directly. They copy the text back into the error string, and get also copies record.value back. The other Keysight fixture holds the same two bodies word for word. The wrapper's existing getValue and setValue take an optional error pointer, so they probably don't keep the "untouched" marker. The marker is what lets a test notice that the plug-in left the buffer alone.

I'm adding getValueMarked and setValueMarked to the Plugin helper, under a single comment explaining the marker, and moving the bodies there unchanged. Both fixtures' get and set then become one-line forwards. Behaviour must stay identical: get still seeds record.value from the incoming value, and set still doesn't write the value back. The existing tests that read error text or values through these helpers should pass unchanged.